The settings readers and the probe finder only ever look at one process-wide set of work areas. A caller that owns its own compiled program, such as a test fixture, a second engine instance, or a worker, cannot ask "what is the probe?" or "what are the FREQ/OMEGA and TIME/FILT setups?" of that program. It has to swap it into the global first. I want these queries to answer for whichever compiled program the caller hands them. Their results and refusal rules must not change, so that the engine can move away from a single shared state.

Today findProbe, findFunction, readFreqSettings and readTimeSettings take no notion of which program they inspect. Each loops over workAreas.codeCount and reads workAreas.code, and findFunction also reads workAreas.identifiers, all through the global. findProbe keeps the last SET_PROBE with a non-negative operand, or the anonymous probe for a POP_IDNT with kAnonymousProbe. readFreqSettings collects bits per opcode and accepts when either all four FREQ parts or all four OMEGA parts appear. readTimeSettings requires every opcode from SET_TIME_INITIAL through SET_FILT_K2. None of that logic is wrong. It is just bound to a single global instance.

The rest of the API is already being moved the same way. allocWorkAreas, resetCompiler, loadSourceText, compileProgram, evaluateProgram, evaluateAtOmega, frequencySweep, filtInverse, setEngineSettings, freeWorkAreas and currentCompiledCode all take the work areas explicitly. The allocation test fixture now owns a WorkAreas member instead of relying on the global. Leaving these four readers on the global would break that fixture, because findProbe would read some other, empty instance. So each gets a leading const WorkAreas& parameter, named w, and the loops read w.codeCount, w.code and w.identifiers. Const is right because they only read. Putting the parameter first matches the ordering the other calls use. I considered a default argument that falls back to the global, but it would quietly keep the hidden dependency alive and invite mixing instances. An explicit parameter makes each caller choose.

The behaviour inside stays as it is. The bit masks (kFreqParts 0x0F, kOmegaParts 0xF0, kAllTimeParts) are untouched. The sweep count is still cut down through truncateCount. A later statement still overwrites an earlier one in the same pass. The only edge worth noting is that an empty or never-compiled instance must give codeCount 0. Then findProbe returns kNoProbe and both readers return 0, as they do now with an empty program.

Every caller has to pass its instance. In the settings-reader tests that is the fixture's workAreas. In the compiled-code test, probeOf calls findProbe(workAreas), and so it, along with leaveCells and evaluateRow, stops being static because they now touch a member. evaluateRow's function pointer gains the WorkAreas& first parameter too. The allocation test calls findProbe on its own member. Other callers in the engine or front end probably exist and still need a look.

The tests should keep pinning the same outcomes through the new entry points. The sample program yields start 0.1, end 10, count 80, arithmetic 0 for frequency. For time it yields 0.01, 5, 80 and the filter constants, with k1 4.0 and k2 0.2. Its probe is H. The last PROBE or expression statement decides the probe. A later sweep wins and its count is truncated. A program missing a sweep, or missing any TIME or FILT part, is refused with 0.